Counting items in large trace files is slow because the whole file is read into memory one byte at a time before decoding begins. Loading should be much faster for large captures, while the counts and decoded output stay exactly the same.

Right now CountFile opens the file as an ifstream and builds its byte vector from a pair of istreambuf_iterators. That pulls the data in one character at a time, and because the vector's size is not known up front, it keeps growing and reallocating as it fills. For multi-gigabyte captures, this loading step probably costs more than the StpParser and StreamDecoder work that follows. I plan to ask std::filesystem::file_size for the length first, allocate the vector at that size in one go, and fill it with a single read into bytes.data(). I pick this over a reserve-plus-iterator approach because that still copies byte by byte, and over memory-mapping because that would need platform-specific code.

Some edge cases to keep in mind. An empty file gives a zero-length read, which is harmless. file_size throws if the path is missing, while the old stream simply gave back an empty vector, so that change in behaviour needs checking against the callers. If the read comes up short, the unread tail stays zero-filled. Once the iterators are gone, the <iterator> include is no longer needed. A test should confirm that FileCount results do not change for a known file, including an empty one.